When a two-sided surface is drawn, every vertex's world coordinates are worked out from the full vertex position. Each vertex does a conversion and store check on all three axes, even though two of them always fall on grid nodes. This per-vertex cost should drop, and the drawn result must stay exactly the same.

Today the vertex way calls WorldOf(surface.Position(vertex), world) for every vertex. That converts all three coordinates with step_ and lower_ and checks each store for a fault. A vertex lies on a grid edge, so only the coordinate along the edge's axis differs from a node. The other two are the start node's own, as long as the weight is finite, because 0 times t is then 0. So I want the surface to report a vertex's place: the start node, the edge axis (taken from Edge bits 21–22) and the coordinate along that axis. The way then precomputes each axis's node world value and its store outcome in the constructor, for nodes up to GridNodesMax, and looks them up.

A non-finite weight falls back to the old path, because the shortcut does not hold there. The along-axis value still uses the same expression and fault check. The node tables must use the identical step_*node+lower arithmetic, so the results match bit for bit. Both call sites switch to the new overload: the two-sided shading and DrawMesh. A test should compare world results and end codes with the old path across grids, including nodes whose store faults and infinite weights.